The streams benchmark compares an ordinary call with no streams open against the same call with 1 000 notification streams open, and a new connection's first call with and without 40 streams plus 8 idle connections. Today each baseline is measured at one moment and the loaded case later, all against a single server. Any drift in machine load between those moments shows up in the ratio and can flip the 1.5x goal either way. The comparisons should be made so that background noise affects both sides equally, and the ratios then reflect only what the open streams and connections cost.

Right now main builds one App and one HttpServer, logs in, and calls measure() for the no-streams baseline. It then calls first_calls() for the fresh-connection baseline. After that it opens the 40 streams and 8 idle keep-alive clients and runs first_calls() again, then opens streams up to 1 000 and runs measure() once more. Every baseline is sampled strictly before its loaded counterpart. Timer frequency scaling, other processes, a page cache filling or any slow drift lands entirely on one side of the ratio. The ratio then measures time as much as it measures streams, and a 1.5x threshold on medians is sensitive enough for that to matter.

The fix I want is interleaving. A single server can't be interleaved, though. Its streams can't be opened and closed between rounds without paying the setup cost each time, and that cost would leak into the measurements. So I'll run two identical servers in the process, each with its own database: a `quiet` one that never has a stream and a `busy` one that holds them. Then I can alternate short rounds between them. Drift now hits both sample sets roughly alike. That is better than trying to repeat the whole sequence or adding idle sleeps, which only shrink the problem.

To keep this tidy I'll pull the server setup into an Instance struct. It holds the config with password_iterations and max_connections_per_address, the bootstrap_admin seed, bind on port 0, the serving thread, a keep-alive client, and the bearer headers from a login. Measurement becomes member functions that append to a caller's vector. Appending lets samples from many rounds pool into one set. A small template, alternate(), runs round_a then round_b for a number of rounds and summarises each side. The destructor keeps the old shutdown order after first dropping the client: app->stop(), server->stop(), and join the thread. Declaration order matters here, because busy is destroyed before quiet. Streams and idle_conns are declared after both instances inside the same block, so they are torn down first, and the explicit clear() calls keep that explicit.

Warm-up changes too. The old measure() threw away the first 200 of each sample set. Interleaving rounds of kSamples / 40 would waste most of each round if every round discarded samples. Instead I'll warm each instance once with 200 calls into a throwaway vector before anything is measured. The 250 session tokens must come from busy.login(), because each server has its own database and tokens aren't shared between them. Every Stream, idle connection and idle call must target busy.port and busy.headers.

For the counts, part 2 used to take 300 fresh connections per side, and 15 rounds of 20 keeps that. Part 1 uses 40 rounds of kSamples / 40. That matches kSamples only if kSamples divides by 40. Its value is defined elsewhere, so I need to check it. The part 2 comparison now runs after the 40 streams are open on busy, while quiet has nothing. Both servers share one machine, so busy's open sockets might slightly affect quiet through shared CPU. That is acceptable, since the goal is the cost to everyone else. The printed labels stay the same, with fresh_idle renamed to fresh_quiet. The header comment should say the two servers are measured in alternating rounds.

As for verification, the benchmark is its own test. It should still exit with 0 when both medians are within 1.5x. Repeated runs on a noisy machine should give ratios that vary less than before. Nothing should hang at shutdown with two servers running.